When the class-sheets PDF cannot be saved, the teacher gets only a vague "Do souboru … nelze zapisovat." It does not say whether the folder is missing, the path is a folder, or the disk is full. A failure that happens during the write itself can go unnoticed. Saving sheets should work like saving the CSV export: every failure is caught, the message names the real cause (for example "Soubor /tmp nelze zapsat: je to složka, ne soubor."), and a failed run leaves no file or partial file behind.

Today writeClassSetPdf handles the file itself. It rejects empty paths, folders and existing read-only files with one generic message. It then creates a QTemporaryFile next to the target and points a high-resolution QPrinter in PDF mode at that temporary name. It prints through printClassSet, widens the permissions, and renames the temporary file over the target with std::rename. QPrinter writes the PDF on its own when the painter ends, so a short write or a full disk at that point is not something this code checks. The only error it sees is printerState. Every other problem collapses into "nelze zapisovat", so the cause never reaches the teacher.

The CSV export has the same kind of job, and it is moving to one shared whole-file saver, saveWholeFile, that returns a specific Czech message or an empty string. The sheets should use the same saver, so both features report "složka neexistuje", "je to složka, ne soubor" or "na disku není volné místo" in the same words. The saver needs the complete bytes, which means the PDF has to be rendered in memory first. Patching more checks into the temp-file-and-rename path would copy the saver's logic in a second place. It would also still leave the bytes in QPrinter's hands. For a target like /dev/full, a sibling temporary file and a rename is the wrong model anyway.

I will therefore split the painting out of printClassSet into a function in an anonymous namespace that takes any QPagedPaintDevice. It does the library loading, the setTarget handshake and the painter's begin and end. printClassSet becomes a thin wrapper that adds the printer-state check, which only applies to real printers. A new classSetPdf renders into a QBuffer through a QPdfWriter. The writer is set to 1200 dpi, the document name as title, a creator string, and an A4 portrait layout with zero margins. That should match the page preparePrinter sets up; I still need to look through preparePrinter to be sure nothing else it sets is missed. The writer lives in its own scope, so it is gone before the buffer's data is read. If painting failed, the function returns an empty array together with the failure text. writeClassSetPdf then passes that failure on unchanged, or hands the bytes to the saver and returns whatever the saver reports.

Edge cases follow from that order. A library or painting failure must stop before anything touches the disk, so a bad command line still writes nothing. Checks on the path now happen inside the saver, so a missing folder, a folder used as the output, and a device that fills up all get their own messages. Memory use is the whole PDF at once. For a class set of sheets that is acceptable. The QDir, QTemporaryFile and cstdio includes go, and QBuffer, QPdfWriter and the saver's header come in.

Other places should be checked to see whether they rely on the old generic text. The command-line tests do: their expectations for an unwritable output path and for an output that is a folder have to move to the exact new messages.

The tests should pin down those exact messages. The output /nonexistent/folder/listy.pdf should report that the folder does not exist. The output /tmp should report that it is a folder. A new row writing to /dev/full should report a full disk; this proves that the bytes, the flush and the close are all checked. In every one of these rows no output file may appear. A normal run should still produce a readable A4 PDF carrying the set's title.